The version-resource reader and the PE header checks in this file have a few lines that run far past the width the rest of the code keeps to: the copy of a version node's value bytes, and the two early returns for a short optional header and for missing data directories. They are hard to read and review side by side. They should be reflowed to the usual width, with parsing behaviour and error messages exactly as they are.

In ReadNode, once Fits has confirmed that value_bytes starting at p stays inside node_end, node.value is filled with one long assign call that casts p and p + value_bytes to ptrdiff_t on b.begin() separately. I can name the start iterator once and add value_bytes to it. The range is the same, and the work still happens only when value_bytes is greater than zero, after the bounds check. Only the order of the arithmetic changes, adding to the iterator rather than to p, and neither overflows inside a checked range. So node.value gets the same bytes, and p still moves on by Align4(p + value_bytes).

In Read, the optional_size check and the directory_count check each put a condition and its return on one line. I will move each return to its own line and keep the conditions as they are: the optional header has to fit in the file and be at least 96 bytes, and there have to be at least three directories whose 3 * 8 bytes fit inside the optional header. The message strings stay word for word, because callers or tests may match on them. Nothing else in the file needs to change. Existing tests that parse good and truncated executables should pass unchanged. A test worth keeping pins a node with an odd-length binary value and a text value, so the copied bytes and the alignment that follows are still right.